Word documents saved by the program end up readable by the owner's group and by every other user on the machine. The reports carry the kindergarten's children's data, so a saved document should be readable and writable by its owner only, matching the other files the program writes.

In WordDocument::saveAs the template is copied to a ".part" file beside the target. Its mode is then set to owner read and write plus group read and other read, and libzip opens it to fill in the contents. That explicit mode is the cause: every saved report gets read bits for group and others. The spreadsheet export, the saved analyses and the single-entry zip writer are all moving to one shared owner-only mode from the file-modes header, and this file should use the same one. I would rather not spell out a narrower set of flags here, so the rule lives in one place.

The mode is still applied to the temporary file right after the copy, before libzip writes anything. The finished file then probably keeps that mode when it takes the final name, though the rename path needs a look to confirm it. The shared mode must keep owner read and write, or zip_open cannot modify the copy, especially when the template itself is read-only. A test should save a document and check that only the owner read and write bits are set, and that saving still works from a read-only template.